Paths get turned into text in many places: download names and paths sent to pages, the diagnostics file, log and rename messages, error texts, and the engine's environment. These places do it differently. Some use the raw string and some repair the UTF-8 locally. On Windows the string form may not be UTF-8 at all. Every such text should come out as valid UTF-8, built one consistent way on each platform.

In this file, a local helper `thanh_van_ban` takes `path.string()` and passes it through `os::to_valid_utf8`. It is used for the suggested download name in `ten_tai_ve` and for the `duong` field emitted with `kSuKienDaTai`. Other files repeat the `to_valid_utf8(x.string())` pattern inline or just concatenate `.string()`, for example the rename messages, the missing-Node error, `QL_HOME` and the log line. The trouble is that `.string()` means different things on different platforms. On Linux it is the raw bytes. On Windows it is a narrow conversion of a UTF-16 name, so repairing it afterwards is the wrong step there.

I'm adding `os::path_text(const fs::path&)` to the os layer. On Linux it repairs `path.native()` with U+FFFD for each ill-formed sequence, and a Windows build converts UTF-16 instead. With that in place the local helper goes and both call sites use it. I prefer this to keeping a per-file wrapper because the platform difference belongs in `os`, not in each caller. The empty, "." and ".." fallback in `ten_tai_ve` stays as it is. A test should pin a Linux filename with invalid bytes becoming U+FFFD both in the download name and in the emitted `duong`, and `duong` being null when there is no path.